Table walks through SnmpGetSubtree and SnmpGetIndex send one get-next per object. On large tables and slow links that takes many round trips. The library should be able to walk with SNMPv2c get-bulk instead, and callers and zamctl users need to switch it on. Get-next must stay the default because SNMPv1-only agents do not answer get-bulk.

Right now the frame globals keep only the SNMP timeouts and retries, all atomics that CZAM::SetSNMPInfo sets. Nothing says how a walk should fetch rows, so every walk goes by get-next. I'm adding one more process-wide setting next to the others: a max-repetitions count that is 0 for get-next, capped by a constant of 1000, and stored in a relaxed atomic so it applies on every thread to walks that start after it is set. I'm not making it per-client. The client already takes its settings from these globals, and the ZAM_SNMP_BULK environment variable has to reach code that never calls the API. Create reads that variable only when it starts the library. A malformed value, a negative one, or one above the cap leaves the setting as it is.

CZAM::SetSNMPBulk rejects values outside 0..1000 with ZAM_ERR_BAD_VALUE. Beyond that, CSnmpClient needs a GetBulk method, which means Request must take the version and the bulk fields. The walkers also need to handle short answers and endOfMibView, and I should check them for that. zamctl gets a --bulk option. A test should show that walks with bulk at 1, 5 and 1000 return the same objects as walks by get-next, and that 1001 is refused.